The program does not build on Windows. The folder-ownership check relies on POSIX-only headers and calls (lstat, geteuid), which are unavailable there. Windows is a wanted target, so the check needs a Windows form that still refuses links and non-folders.

Right now isOwnFolder calls lstat on the path. It accepts the path only if it is a real directory, not followed through a symlink, whose st_uid equals geteuid. The includes of sys/stat.h and unistd.h, and that whole test, are POSIX-only. On Windows this stops the build. Other files are getting the same kind of Windows branch, such as the identity check in isSameFile and the UTF-16 arguments. Porting the POSIX ownership test by querying file owner SIDs would be heavy.

I'm reasoning that the temporary location on Windows sits under the user's own profile, which other users can't reach. So the ownership part can go. What still matters is that the path is a directory and not a symbolic link or a junction, because junctions are Windows' other redirect and QFileInfo::isSymbolicLink doesn't cover them. QFileInfo's isDir, isSymbolicLink and isJunction give me that without extra headers. I'll guard the includes with Q_OS_WIN. A test should pin down three cases: a plain folder passes, a junction or a link to a folder fails, and a regular file fails.